The main window wires each menu and toolbar command to its handler by hand. Some commands call controller methods and others call window-only slots: Find, toggling the filter bar and the explorer, View Last Output, About and Exit. Because the wiring lives in the Qt window, nothing tests it. A command pointed at the wrong handler would slip through even though every handler passes its own tests. Every command should go through the controller's command table. The window-only behaviour should sit behind the UI interface, and the whole path should be testable without Qt.

Right now TfmMain::BuildActions has a long run of connect calls, sixteen of them. Most of them capture the controller by reference and call its acXxxExecute method. Find goes to the window's FindCommand, which opens TfmFind itself and passes the criteria to acFindExecute. Show Filter and Show Explorer flip widget visibility inside TfmMain. View Last Output fills the output window directly. About calls QMessageBox::about, and Exit is bound to QWidget::close. This mapping is the part that decides what a click actually does, and it sits where the controller tests can't reach it. A pasted line with the wrong action or the wrong method would compile and pass every handler test.

The code already points to a fix. There is a kActions table with an id, name and built flag for each action, and a main_commands header with CommandHandler(id). So I'll have the window loop over kActions and connect each QAction to controller_->Execute(id). That way the mapping belongs to the controller's command table and can be tested. I could keep the hand wiring and add a Qt test for it, but that needs a widget harness. It would also still leave Find, About and the toggles as window logic the controller knows nothing about.

To bring those commands into the table, TMainUi needs a few new calls. AskFindCriteria takes the history newest first and returns false on Cancel. ShowLastOutput takes the text, and there are ShowAbout, CloseMainWindow, ToggleFilterBar and ToggleExplorer. CloseMainWindow has to behave like the close button so that CanClose still gets asked. TfmMain implements these by moving its old slot bodies in, and the old private slots go away. FakeMainUi gets answer queues and counters for each one. The Find handler in the table reads the controller's find history, asks the UI, and runs the search only if the dialog was accepted.

There are some edge cases to handle. acSort is only the parent of the Sort submenu and has no handler, and unbuilt actions have none either. Execute on those must do nothing: no message, no side effect. Cancel Task must reach the running component's cancel. The test can't just check that something happened, because it needs to prove the right thing happened. For neighbouring pairs I'll assert that the other effect's counter didn't move. Show Filter must leave the explorer toggles at zero, Exit must not bump About, and Select Group and Deselect Group are told apart by the input box caption.

The test first pins the table itself: CommandHandler is non-null exactly when info.built is true and the id isn't acSort. Then it opens a sample zip with seven entries and walks a list of steps, each with a prepare, an Execute and a done check. The steps cover the selection commands by SelectedCount, Find and Find Next by the shown row's caption, the two toggles, View Last Output after a component error, Cancel Task after StartProgress, About, Exit, Refresh by the tree-changed counter, Close Archive, and finally Open Archive back to the zip. After the walk, it checks that every action with a handler appears among the covered steps. That way, a handler added later without a step here will fail.

The order of the steps matters. Find Next depends on the Find before it, and Open Archive needs Close Archive first. At the end I'll run Execute(acExtract), which has no flow yet, and expect no messages and the archive still open.